Several test suites that drive the service control manager each set up their own throwaway service database by hand. They make a temp folder, point TARN_SCM_ROOT at it, open the manager, create services, poll for state changes, and in some cases kill leftover service processes before deleting the folder. Each suite does this a little differently, and some skip the cleanup, so a failed test can leave service processes running or folders behind. I want one shared test fixture for this. Every suite should get the same setup and the same reliable teardown.

Right now ScmTest::SetUp makes a folder with mkdtemp from "/tmp/scm_test.XXXXXX", chmods it to 0755, exports TARN_SCM_ROOT and calls OpenSCManagerW. TearDown opens a scm::store::Database on the root and, for each key, retries up to 300 times: while IsAlive holds it sends SIGKILL to the pid from ReadStatusRaw and sleeps 10ms. Then it closes every handle in handles_ and the manager, calls remove_all on the root and unsets the variable. Install wraps CreateServiceW and records the handle, and WaitState polls QueryServiceStatus every 10ms until the limit. The agent service-control test, the setup-aid service test and the agent process test each carry their own copy of the temp folder and environment steps. The setup-aid test has its own polling loop using usleep, and only this file kills stray processes.

The root problem is that every suite owns its own cleanup, and the guarantee that "no service process may outlive its test" is only kept here. I'll move all of it into one RAII object under platform/scm/testing, scm::testing::xTTempServiceRoot, built with a name prefix. It offers path(), Manager(), Install(name, program, start, display) and Installed(). It also has two statics: WaitState(h, state, limit), with a default limit, and EndServiceProcesses(root, limit). Its destructor does the kill-what-still-runs step and closes the handles it made. I expect it also removes the folder and restores the environment, but I still need to confirm that in its implementation. A plain temp-folder type, xTTempFolder, taking a prefix, an environment variable and a mode, covers the setup-aid seam folder.

I'm choosing a member object over a base fixture class because the suites already derive from different bases, such as SetupAidTest. I'm also choosing it over keeping TearDown code, because a destructor runs even when SetUp fails on an ASSERT partway through. Member order does not matter for root_: root_ = db_.path() runs in SetUp, after every member is already constructed. For the setup-aid fixture, dir_ is initialised from seam_.path(), so seam_ must be declared first.

Handle ownership changes. Handles from db_.Install belong to db_, so ScmTest::Install no longer pushes into handles_. That vector now holds only handles the test opens some other way, and TearDown still closes those. The manager handle is no longer closed in the test. The setup-aid TearDown still stops and deletes each service through db_.Installed(), but it leaves closing the handles to db_. The order also shifts: handles are now closed before the leftover processes are killed, not after. Killing goes by pid from the store, so I don't think that matters, but I'll keep an eye on it.

DatabaseDeepInTheFileSystem runs a second root of its own. Its loop gives the stopped service roughly two seconds before it starts sending SIGKILL (i > 200 out of 300 steps of 10ms). EndServiceProcesses(deep, 2000ms) should keep that grace period. I need to check that the helper's limit means "wait this long, then kill", not "kill at once, then wait".

For tests, the existing suites are the check. They should pass unchanged, with no processes or /tmp folders left after a run, including after a test fails early. The agent process test only needs db_ as an empty, uninstalled root, so it no longer needs to create the "scm" subfolder inside its own temp dir. Any other suite that still sets TARN_SCM_ROOT by hand should probably move to the same object.